Desk actions such as backups, sign-outs, room setup edits, ledger deletions and power-off leave no lasting record. We want a dated trail of these actions that reaches the central ledger and outlives the desk's own database. A restart after the desk was killed should also appear in that trail, so an interrupted run is visible centrally.

The real-desks test kills a desk partway through sending a batch of 30000 changes, restarts it, and expects the central ledger to reach exactly the last number with no duplicate and no gap. Once desk actions go into the trail as ordinary outbox changes, the restarted desk notices its previous run was cut short and records that. The result is one more change than before. So the test must wait for central to reach `last + 1` and check continuity up to that number. Otherwise it would either time out on a stale count or pass while the extra row is missing.

I also want the test to pin down what that extra change is. Querying `tavolen.audit` for site 'killed' and expecting the single action `unclean_start` confirms three things: the restart marker is written, it travels through the same sender as the data, and it arrives once. The rest of the test, which waits on the desk-side value afterwards, stays as it is.